Media segment requests currently take any "index" minus "baseIndex" as an unsigned 32-bit number and serve it. A malformed value, or one past the end of the asset, is never refused. A negative difference simply wraps around. Requests should be checked against the segments the asset actually has on that track, and the bounds must match exactly what the HLS playlists list: whole video segments plus any extra video segments the playlist asked for, audio rounded up, and live counting up to the 32-bit limit. Otherwise the server and its own playlists disagree about which segments exist.

Right now the timeline counts segments inline in two places. AudioSegments uses CeilDivide(Duration, D) for on-demand and CeilDivide(LiveEndTime, D) as the live stop. VideoSegments uses Duration / D + ExtraSegments and LiveEndTime / D + ExtraSegments. Both compute the live stop only when the asset has a duration. The parser that turns a media request's query into a segment number is going to validate against these same counts. If it re-derives them, the video floor, the audio ceiling and the extra-segments term will drift apart from the playlists. So I want the counting to live in one place that both sides call.

I'll add static helpers on Timeline. The video count is duration over segment duration, rounded down, plus the extra segments. The audio count is the ceiling, since the last audio segment may be short. A live count reuses one of those two on the asset's end time, choosing by whether extra video segments are passed. Making the live helper take an optional extra-segment count lets audio and video share one entry point. The parser can then call it without building a Timeline or knowing a clock reading. The on-demand branches of AudioSegments and VideoSegments switch to the same helpers, so the per-segment duration lambdas stay as they are.

LiveEndTime is now optional, and the tests expect it to be unset until the master playlist sets it. On-demand assets keep it unset even after SetLiveEndTime is called. That raises an edge case. An asset with no duration has no end, so the live count is nothing and LiveSegments keeps sliding without a stop. An asset that has a duration but whose end was never fixed by a master playlist (probably one a DASH manifest produced) ends at its start. I treat the missing end as 0. Video then still gets its extra segments and audio gets zero, instead of the code tripping over an empty optional. Once the end has passed, the window keeps sliding and every playlist carries the end-of-list tag. I'll note that at LiveSegments.

The 32-bit limit in LiveSegments is currently written as numeric_limits of uint32_t. The parser needs the same bound to decide whether a live segment number is acceptable. So it becomes a named constant next to MaximalListedSegmentCount, and this file no longer needs <limits>. The check stays Available <= the limit. That leaves the number after the last listed segment (the one made ahead for a part) still representable in 32 bits.

Outside this file, the header declares the helpers and the constant, and Configuration's LiveEndTime becomes optional. The segment-index parser takes the asset, the track and the video variant, and reports malformed numbers and out-of-asset numbers with distinct failure codes. I still need to check whether its callers pass the right track and variant. The parser's on-demand bound must also take the larger of the playlist count and what the DASH periods cover, because the default 18-second asset's periods ask for more segments than the playlist lists.

Tests should pin down several things. LiveEndTime is unset before the master playlist and stays unset for on-demand assets. For on-demand, the last valid video and audio segment numbers are accepted and the next ones are refused. A baseIndex that drives the difference negative is refused instead of wrapping. Signs, exponents and out-of-range digits count as malformed, while leading zeros are accepted. Live assets accept numbers below the 32-bit constant. The existing sliding-window and end-list tests should keep passing unchanged through the new helpers.